The Dev view only knows about Xcode builds. I want to wrap any build from a terminal, as in `halvio build [--name NAME] -- COMMAND [ARGS...]`, and see its error and warning counts. Counts should cover only real, located diagnostics from gcc, clang, tsc and rustc/cargo, not make, ninja or cargo summary lines. The name a user passes must never place anything outside the builds folder. Xcode builds also appear late: the building state shows up at the next poll after the busy threshold, not when the threshold is reached. A build that starts just after a shared process snapshot was taken can also go unnoticed.

Today `XcodeBuildMonitor::apply` sets `m_busySince` on the first busy scan. It only flips to building when a later scan finds the busy time at or past `busyThreshold`. Between scans nothing checks again, so the existing test steps the scheduler a whole second at a time and only expects `isBuilding()` after the third poll. The monitor's own comment gives the target: a build should show 1.5 s after it began. The fix is for the monitor to schedule one extra look for the moment the threshold is due, and to cancel it when a scan finds the service idle. I am rewriting the test to pin the boundary. After the first poll I advance 1.49 and expect not building. Then I advance 0.01 and wait for building, with the project still "engine". That keeps the check tight on both sides without relying on the tick length.

The second monitor issue is the shared snapshot. `CachedProcessTable` lets scans whose polls meet reuse one process snapshot. When the file-system watcher on `m_ownRoot` fires `pollNow`, that snapshot may predate whatever just changed. I prefer an explicit way to forget the cached snapshot over shortening the reuse window for everyone, because only the watcher knows something just happened. The base interface gets a no-op default, and the cached table resets `takenAt` under its mutex. The existing `OneSnapshotServesScansWhosePollsMeet` test extends naturally. I append a third process and drop the snapshot through `other`. Then `table.snapshot()` must see three entries, which shows the drop acts on the shared state and not on one handle.

For the new build wrapper, the counting needs the most care, so I am testing it against realistic output. Each case is fed in 7-byte slices, the way a pseudo-terminal delivers bytes, so the counter must keep partial lines across feeds. Gcc and clang lines with `file:line:col: error|warning:` count, `fatal error` counts as an error, and `note:` counts as nothing. Colour escapes and carriage-return progress from ninja must not hide a diagnostic. Tsc has two forms, `file(line,col): error` and `file:line:col - warning`, and both count.

Rustc is the tricky case. The severity sits on one line and the location follows on an indented `-->` line. So a `warning:` or `error[...]` line only counts once a location confirms it. Cargo's "generated 1 warning" and "could not compile" lines have no location and must stay at zero. Summary lines on their own, from ninja, make and rustc's "aborting due to", must give zero and zero. Output without a final line feed has to count once `finish()` runs, which is why the test always calls it.

The name passed with `--name` becomes a folder under the builds folder, so `BuildCommand::folderName` needs pinned cases. "web" stays "web". Slashes become underscores, so "a/b" is "a_b". A leading dot gets an underscore prefix, so ".." is "_..", ".hidden" is "_.hidden", and "../../etc" is "_.._.._etc". Each result is a single, non-hidden path component.

Beyond this test file, the command line needs the `build` verb added to usage and dispatched to `BuildCommand::run` with `Paths::standard()`. I also plan a debug logging category on the monitor's scans, because threshold timing is hard to follow from the outside.